The puzzle game window doesn't respond to the desktop's standard quit key: Ctrl+Q, or Cmd+Q on macOS. Users who press it out of habit get nothing and have to reach for the mouse. Pressing the platform's usual quit key should close the window.

CreateControls wires up mouse handlers for the piece views and the error circle image, but it installs no keyboard handling for quitting. On macOS there is a menu bar include, and that menu may already carry a quit item; I still need to check whether it binds Cmd+Q. Rather than hard-coding Ctrl+Q, I'll use QKeySequence::Quit so Qt maps it to each platform's convention. I'll hang it on a QShortcut parented to the form, which means it only fires while this window is active and needs no overriding of keyPressEvent.

The shortcut's activated signal goes to QWidget::close rather than to quitting the application. That way the normal close path, including any closeEvent handling such as saving, still runs. If the macOS menu already owns Cmd+Q, the two may clash as ambiguous shortcuts, so that needs a look. A test should pin down that sending the platform quit sequence to the shown form closes it.